A cursor hot spot is stored as two loose integers in several places: animated-cursor frames, cursor pictures, and icon directory entries. The jiffy-to-millisecond rounding is also written out locally in the animated pointer. I want one shared hot-spot type and one shared timing conversion used everywhere, so these copies cannot drift apart.

Today AniFrame and CursorPicture each carry hotspotX and hotspotY. Every reader copies them by hand. The decoder picks the centre fallback twice, once per axis, from an optional hotspot that already has x and y. Replacing the pair with a CursorHotspot from the icon image header lets the decoder take value_or with the centre in one step. The Qt callers, the hotspot-inside check and the tests then read hotspot.x and hotspot.y. The cursorBytes helper probably takes the same type, so fixtures pass a braced pair. The cursor widget's milliseconds helper does its own rounding, (jiffies*1000+30)/60, in long long.

I'd rather call the shared millisecondsOfJiffies from the ani timing header than keep a private copy. Its exact rounding still needs a look to be sure it matches. The result is std::uint32_t, so I clamp it with std::min against int's maximum in that unsigned type before casting. That keeps large jiffy counts from wrapping into a negative interval. A test should check that a known jiffy count still gives the same milliseconds as before. It should also check that a huge count caps at int's maximum.